When a window belonging to a disabled owner takes the focus while that owner has a modal dialog open, the owner is activated and raised above its own dialog. An example is a watchdog's notice, such as the disk-refusal "FILE ERROR" path. The dialog then sits hidden behind the owner and clicks cannot reach it. Windows keeps owned windows above their owner, and this should behave the same way.

Today SetActive moves only the newly active top-level window to the front of TopLevels(). If a child of the frame takes the focus while a modal dialog owned by the frame is open, the frame is activated and placed first, above the dialog it owns. The z-order then shows the owner on top and its modal dialog underneath, so GetTopWindow returns the frame and the operator cannot click the dialog.

I'll raise the window together with every top-level window it owns, directly or through a chain of owners. I walk the owner chain with Find and collect the owned windows in their current relative order, then put them in front of the owner. That mirrors Windows, where owned windows always stay above their owner. Re-raising only the dialog afterwards would be a special case for one window, and it would lose the order between several owned windows. The owner chain walk stops at a null owner or at a handle that Find does not know. A test should open a modal dialog, let a timer move activation elsewhere and then focus a child of the frame, and check that the dialog is topmost with the frame directly after it.